The registrations module currently does more than register its own windows. It also builds the list of data-file schemas and registers the shell's permissions window ("uso"). This couples it to shell code. Registrations should register only its own windows. Each concern should live with the module that owns it, so dependencies run one way.

Right now registraJanelasDosCadastros registers the registrations windows (CDHORA, HORA, PESALUNO and the others) and also the "uso" permissions window. That window is constructed with a pointer to ListaFuncionarios, and building it requires including shell/uso.h. The same file also defines arquivosDosCadastros, which gathers the students, options, instructors and timetable schemas. That pulls in aluno.h and turma.h only for the schemas, and instrutor.h for the schemas and ListaFuncionarios. So registrations depends on shell, even though shell is the layer that should depend on registrations.

I am moving the "uso" registration into shell's registraJanelasDoShell, which will pass &registrations::ListaFuncionarios from the new records header. I am also dropping arquivosDosCadastros from this file. Schema lists are probably gathered per module now, the way enrolment gets arquivosDaMatricula, but where the registrations list ends up still needs a look, as do its callers. The window registry include moves to platform/desktop/window_registry.h.

A test should check that "uso" is still registered exactly once after both registration functions run. It should also check that the window still lists the staff names.